Binding optional kernel32 exports by name is spelled out by hand in several places, each with its own double reinterpret_cast through GetProcAddress and GetModuleHandleW. The repetition is noisy and easy to get wrong. Each place should instead use one shared, typed way to look up an optional kernel32 entry point by name.

In SystemIs32Bit the code binds IsWow64Process by calling GetModuleHandleW for "kernel32.dll", then GetProcAddress. It casts the result first to void* and then to the function pointer type. FinalPathOfHandle does the same for GetFinalPathNameByHandleW and keeps the pointer in a function-local static. Both places then check for nullptr so they still work on old XP builds that lack the export. Copying the same two-step cast across files invites typos in the module name and makes the intent harder to read.

I'm moving the lookup into a small template, KernelEntry<T>(name), in core/win/Module.h. It does the GetModuleHandleW and GetProcAddress calls and the casts, and returns a typed pointer. Callers pass only the export name. It must return nullptr when the export is missing, because both callers depend on that check: SystemIs32Bit returns true and FinalPathOfHandle returns an empty string. Both files need the new include. A test should confirm that a known export resolves to a non-null pointer and that a made-up name yields nullptr.